The editing window only ever shows the front layer, apart from a single glimpse of the text layer after Preview. I want a View menu with three choices: front layer, text layer, and the assembled wheel. The current choice should show as checked. In the assembled view, turning the wheel should select the matching row in the data table, and selecting a row should turn the wheel to it. Print and Export should also warn me first when some entries don't fit, and let me stop, so I don't waste paper on a broken volvelle.

Today the canvas shows the front layer. After Preview it can show the text layer, but only once. The window keeps no view state of its own. The table's row selection drives nothing on the canvas except box editing. Export and Print open their dialogs straight away, so nothing checks whether the rows fit on the wheel before output. The fit problem can only be found by looking at the printout.

I'll add a lasting view state, `view_`, to the window. The three menu commands, ViewFrontLayer, ViewTextLayer and ViewAssembledWheel, all go through one `setLayerView`. Event_EnableMenuItems then sets each item's checked state from `view_`, so the menu can't drift out of step with the window. The canvas needs a matching `setLayerView` that takes the view and a turning object. It also needs a `wheelEvent` override so the mouse wheel can turn the assembled wheel. The Menu class needs an `addViewMenu` so the three items exist. That code lives elsewhere, and I still need to confirm the items are checkable.

The window owns the turning helper, not the canvas. The window holds both ends of the link, the table and the document, and it also owns the fit watcher whose report the turning view needs. The window creates the turning object from the document, the renderer and the canvas, and hands the canvas a pointer. Because `turning_` has no Qt parent, I need to check where it gets deleted. The destructor deletes the central widget, and the canvas holds a raw pointer to `turning_`, so the order matters. The fit watcher is parented to the window. Its `reportChanged` signal feeds `setFitReport`, so the assembled view can flag rows that don't fit.

The two-way link could loop. When the wheel turns, `rowChanged` selects the row in the table. That fires `currentRowChanged`, which calls `showRow`. To stop this, I only call `selectRow` when `selectedRow()` differs from the row the wheel now shows. Both directions also check that `view_` is Assembled, so picking rows while editing the front or text layer never turns anything. The table side ignores an invalid index, which is what a cleared selection sends. When switching into Assembled, I show the selected row if there is one. If nothing is selected, I select the wheel's current row instead, so the table and the wheel agree from the start. `setActive` tells the turning object whether it is live, so it can ignore input while hidden.

For output, both `_FileExportVolvelle_Action` and `_FilePrint_Action` first call a shared prompt helper. It gets the misfit count from the watcher's report and a verb, "Export" or "Print", for the message. If the user backs out, the action still returns true, because the command was handled and simply cancelled. Then the dialog never opens. The helper should probably not prompt at all when the count is zero. I'll check that it does this, since otherwise every clean print gets an extra dialog.

Tests should cover these points. Each View command sets exactly one checked item. In Assembled view, selecting a table row turns the wheel to that row, and turning the wheel selects that row, with no repeated signals. In the other views, neither direction does anything. Entering Assembled with no selection selects the wheel's row. Declining the misfit prompt leaves Export and Print without a dialog. With no misfits, the dialogs open as before.